When the paper is scrolled or zoomed, the canvas shows only its quick, lower-quality copy of the sheet, and it stays that way after the motion stops. The shown part should be redrawn in full quality shortly after scrolling or zooming ends, so the user is not left looking at a rough picture.

The paper view's paintEvent passes each damaged rectangle, or their bounding rectangle when there are more than 32, to fDrawer->PaintFitted and ignores how it was drawn. When the canvas only copies its sheet cheaply, as it does while scrolling or zooming, nothing asks for a better pass later. I want the view to record whether any part came out with FNicePainting set. If none did and the mouse is not down, it starts a single-shot timer. Each new fast paint restarts the timer, so the good redraw happens only after a quiet spell. When the timer fires, the view maps its visible rectangle to document coordinates, pads it a little, appends it to FBufferRects so the canvas draws those items again with its good resampler, and calls update on the visible rectangle. The repaint is skipped if the last paint was already nice, if a button is held, or if nothing is visible. A finished drag also starts the timer, because drags are drawn fast too.

The test scrolls after the zoom settles. The scrollbar needs enough range for a 20-step move, so the test checks that its maximum is above 40. It then repaints right away and expects FNicePainting to be false. After waiting well past the delay, it expects FNicePainting to be true. That pins both the quick first picture and the later full-quality one.